Requests on the "ipc" scheme have their whole body handed over and parsed as JSON before the invoke key and the grants are checked. A request that would be dropped or refused still costs a full read and parse, however large or deeply nested its body is. The body should be read only once a call has passed the header, key and grant checks, and never beyond the size limit.

Today IpcRequest carries the body as Bytes that are already in memory. ipc_request_read checks the command name, content type, key header, Origin and callback headers, and it also reads the body into the call; its comment says a body may be 32 MiB. Only after that does common_check compare the key and check the grants, so a call with a wrong key or no grant has already paid for the parse. My plan is to make the body a reader that is called at most once, on the main thread, before the answer goes out. It is given a byte limit and returns nothing if the body is longer. A small helper wraps bytes that are already in memory, for the fuzzer and for tests. ipc_request_read then stops short of the body and reports only whether the content type is one the bridge reads; a separate step reads the raw bytes or one JSON value, bounded in size and depth.

To run the checks first, I split the key and grant test out of common_check so that handle_ipc can call it, read the body, and then dispatch. A wrong key must still get no answer, and an ACL refusal must still be answered exactly once, which means the responder is shared rather than moved into the check. Tests should pin down that the reader is never called on a wrong key or a refused grant, that an oversized body is answered with a 500, and that every road answers at most once. The fuzzer should also cover the native road and very deep or very large inputs.